The line simulator can only cut a call mid-page with hangup-in-page when it runs with --send. In that mode the far end sends and the far machine hangs up 1.5 s into page 1. When the far end is a receiver, the option is refused with "hangup-in-page needs --send". That leaves no way to test how our sending side copes when the remote fax machine drops the line during a page, including a page later than the first. I want hangup-in-page to work with --receive as well, with a command-line option to choose which page the far end hangs up in. It should default to page 1.

Today parse_options rejects hangup-in-page in any mode other than send. It checks both the first outcome and every entry of later_outcomes, and fails with "hangup-in-page needs --send". In the line engine, watch_far_end arms the hang-up timer once the far end has confirmed, which means its CFR. The timer runs hangup_in_page_after_s, 1.5 s, past that point. The CFR trigger only fits a sending far end. A receiving far end never waits for a CFR before data arrives, and which page is under way is a question about what it has already received.

The engine needs two things: a way to tell that the page to cut has started, and a delay that fits a receiver. I'll add a cut_page field to LineOptions with a default of 1. A small predicate, page_to_cut_started, keeps the existing confirmed() test for a sending far end. For a receiver it returns phase_b_passed() when the cut page is 1, and otherwise tests whether report().pages has reached cut_page minus one. The receiver's delay has to be longer than 1.5 s because the sender's training comes before the page data. I'll give it its own constant of 4 s and leave the send-side timing alone. I could have reused confirmed() on the receiving side, but that state means nothing there, and counting received pages is what lets the user aim past page 1.

In this file, the user-facing part is a new --cut-page option with the short form -P. It goes into the long_options table and into the getopt_long short string as "P:", because it takes a value. It is parsed with parse_int over 1 to 1000, matching the bounds --calls uses, and fails with "the page to cut must be 1 to 1000". It also has to go into the strchr list that separates a missing value from an unknown option. Without that, a bare -P would be reported as an unknown option. The usage text needs the new option and a note under --outcome that, with --receive, the cut happens in the page --cut-page names.

The mode check becomes "not send and not receive". The message changes to "hangup-in-page needs --send or --receive". Pair and class2 modes still refuse the outcome. I'm leaving --cut-page without a mode check of its own. With --send it probably has no effect, because the predicate ignores cut_page for a sending far end, and the usage text already says it is meant for --receive with hangup-in-page. A stricter check could come later if it causes confusion.

On edge cases: a cut_page larger than the number of pages the sender actually sends never fires. The call then ends normally, which seems acceptable. The far_hang_up_ < 0 guard still keeps the timer from being re-armed once it is set. I need to confirm that report().pages counts only fully received pages. If it counts a page as it starts, the off-by-one in cut_page minus one would land the cut a page early. I should also check how the mode-to-far_end mapping sets FarEnd::receiver for --receive, and whether later_outcomes carrying hangup-in-page across several calls makes sense given that --calls requires --send.

Tests should cover several cases. --receive with hangup-in-page now parses, and pair or class2 with that outcome still fails with the new message. -P 0 and -P 1001 are rejected, and a bare -P reports a missing value. In a full run, the far end hangs up during page 1 by default and during page 2 with --cut-page 2, and the log shows "the far fax machine hangs up during the page". The existing --send behaviour, 1.5 s after CFR, must stay exactly as it is.